When playback stops, or a channel is muted, the built-in synthesizer keeps sounding for a moment: release tails ring on, and notes already sent ahead of the audio may still play after the stop. Both should go quiet at once. The synthesizer is also moving to loading a SoundFont's samples only when an instrument is first used, so the SoundFont opens quickly. That must not make the first note of each instrument in a song stutter or arrive late. The instruments a song uses should be ready when its output is opened.

Today AllNotesOff walks the channels, sends note-offs, clears each channel's KeyDirty and zeroes SoundingNotes. SwitchChannel does the same for one channel: a velocity-0 note-on per sounding key. To a synth these are ordinary note releases, so voices fade out rather than stop. With the new schedule, messages are held one buffer plus jitter ahead and placed at their frame, so anything sent just before the stop can still sound. A silence request handled at the head of the render is the right tool, because it also drops what is queued for that channel. I make AllNotesOff end with a cut on every channel (-1) and have SwitchChannel silence c - 1, since its channel number is 1-based. Both calls are guarded on port_ because the built-in synthesizer port may not exist.

For preloading, I scan the loaded song rather than waiting for program changes at play time. For each track I track the bank per channel, starting at 0, and update it on a bank-select controller. Every program change adds a bank and program pair. The drum channel always maps to the rhythm bank. Pairs are deduplicated. A channel that plays notes with nonzero velocity also needs program 0 in bank 0, because that is what it sounds before any program change. Bank state is per track, as the comment says; a bank set in another track is not carried over. That is an approximation I accept.

I call the preload from OpenOutputPort when song_.Loaded is set. The song-load path probably needs the same call, and that still needs a look. Tests should check the list of pairs for a small song, and check that rendering after AllNotesOff or a channel switch gives silence with no queued note leaking through.